When a stream output keeps failing with error texts that alternate, every attempt writes a fresh log line. A hanging resolver is the typical case: one attempt's host lookup times out, and the next picks up the late DNS error from the lookup still running. With several outputs retrying for minutes, the log floods. Repeated failures should fold by what kind of failure they are, not by their exact words. Separately, the status reports only an English sentence, so the browser cannot word the failure itself. The status should also carry the failure's kind and its values.

Today a connect failure's text is folded only when it repeats the previous text. The existing test scripts three refused attempts whose texts go first, second, first, and it expects "Stream #1 connect error: first" twice, because the return of "first" after "second" counts as new. That is harmless with two texts, but a resolver that hangs produces exactly this pattern forever. Each attempt's lookup times out after 5 s, and the next attempt reports the resolver error that arrives late. The two texts take turns, so nothing ever folds.

I want folding keyed by the failure's kind, with each kind remembered on its own. The first failure of a kind is written plain. Later ones of the same kind are counted silently and written again after 600 s with the folded count, whatever other texts came in between. I could make the fold remember a set of texts instead, but texts carry varying detail such as hosts, milliseconds and server words, and two wordings of one problem would still count as distinct. The clients already know what step failed. The Shoutcast login, for instance, tracks whether it was at lookup or connect and fills a failure through networkFailure. So the kind is the stable key, and the same kind with its values can go into the status. The status JSON then gains error_code and error_args beside error_message for the browser to word.

That kind has to flow end to end. setState takes the failure and stores it, and beginState clears it, so an idle output carries none. Encoder failures get their own kinds: encoder_init_failed, sample_rate_unsupported, mp3_unavailable and aac_bitrate_refused. Their values are taken from the config and from the layer's own reason, following the same precedence that picks the message. A client that cannot tell the kind still needs something in the status. In that case the connection reports connect_failed with the server's host and port, and the client's words go in as the detail.

In the test harness, the scripted client gets a hook that, for a refused attempt, returns both the failure and its text. The fake clears its failure on every connect so a stale kind never leaks into the next attempt. The hook sets failure and error together only when the attempt is refused and a hook is set. The plain connectError path stays as it is.

The folding test runs eight outputs at once, each against radio.example. Odd attempts time out and even ones get the DNS error, and each lookup advances the worker's own clock by 5 s, as retry waits do. Once a worker's clock passes twelve minutes, its next attempt holds until the test has counted, so the numbers cannot drift while being read. Per output I expect the "Connecting" line twice, the timeout twice and the DNS error twice, with three lines carrying the "more attempt(s) since the last line" count. The test prints the total line count so the saving is visible.

A second test pins down the status. It parks the worker in its retry wait so the test can read the status between attempts. The first attempt must report connection_refused with 127.0.0.1:8000 and its text. The second attempt, whose client gives no kind, must report connect_failed with the client's words as detail. After disabling, the idle status must carry an empty failure. The encoder-failure table gains the expected code for each case. The old alternating test now expects "first" once.